The X server test helper has grown more surface than its callers use. Setting a window or root property needs two overloads, one for CARDINAL numbers and one for atom names, so every call site picks between them. The key-name table still lists many keys that no test types any more, now that the scenario test no longer drives rows of real keys. I want a single way to set a 32-bit property from either numbers or atom names, and a key table that holds only the keys the tests actually press. That keeps the helper small and easy to trust.

Today the file has a private `setProperty` that resolves the target window: the given `QWindow`'s `winId()`, or the screen's root window when none is given. It writes a 32-bit property of a given type and flushes. Two public `setXProperty` overloads wrap it. One takes `QList<quint32>` and writes CARDINAL. The other takes `QList<const char*>`, interns each name through `atom()` and writes ATOM. The `keycodes()` table parses one long string of name:code pairs. It includes the keypad digits, minus, return, tab, alt, kpenter and others that the real-keyboard rows used to need. Those rows are leaving the scenario test, so most of those entries are dead.

I'll fold the two overloads into one that takes a `QVariantList`. Each element whose `typeId()` is `QMetaType::Int` goes in as its number. Anything else is read as text and interned with `atom()`. The property type is CARDINAL when the first element is an Int and ATOM otherwise. Once the private helper has only one caller it no longer earns its keep, so its body moves into the public function. I could have kept two overloads, or made it a template. But a variant list lets call sites write a plain braced list of ints or of strings against one name, and the header only needs `<QVariantList>`.

There are edge cases. The type is decided by the first element alone, so callers must not mix numbers and names in one list. Only `int` counts as a number. A `uint` or `qlonglong` variant would be taken as a name, so callers have to pass plain int literals for _NET_WORKAREA and _NET_FRAME_EXTENTS. The function reads `values.first()`, so it must be given at least one value. I should check every call site against all three points. The header comment should say CARDINAL numbers or ATOMs named by texts.

For the key table, I'll keep only what the remaining tests type: equal, comma, period, kp2, kp4, kp5, kpdot, delete, insert, backspace, left, right, home, end, ctrl, shift, compose and numlock. I still need to confirm, in whichever test now drives keys, that no other name is used. I'll also swap the individual Qt includes for the QtGui and QtTest module headers. The tests that set _NET_SUPPORTED, _NET_WORKAREA and _NET_FRAME_EXTENTS should pass unchanged through the new call, and the key-driven checks should still type what they expect.